A hosted sparse VMDK can claim a capacity whose grain directory would not fit in the space before the grains start. Such a file opens today, and every sector past what the directory actually maps silently reads as zeros. The opener should reject it with a clear invalid-header message that gives the capacity, the directory entries needed and where the grains begin. Separately, loading a large grain directory should stop costing a zeroed staging buffer plus a full second copy.

Right now the header parser reads the hosted sparse fields (descriptor sector and size, directory sector), and CheckVmdkHeader, among its other checks, makes sure the directory bytes fit inside the file. It never reads the overhead field at offset 64, the sector where the grains begin. A crafted or damaged header can therefore claim a huge capacity whose directory runs into the grain area. To fix this I will parse overheadSectors into VmdkSparseHeader and add VmdkDirectoryFits. It applies only to kind 1, and only when the overhead lies past the directory, because an unset or odd overhead is not grounds for refusing the file. It requires directoryEntries * 4 bytes to fit in (overheadSectors − directorySector) sectors. OpenVmdkLayout calls it after CheckVmdkHeader and reports the figures. I keep it as a separate check rather than folding it into CheckVmdkHeader so the error can say specifically why the file is rejected.

In VmdkGrainMap::Init, the directory is currently read into a zero-filled byte vector rounded up to 4096 bytes, then converted entry by entry into a resized std::vector<uint32_t>. That is up to 64 MiB zeroed and then copied. I will change gd to a std::unique_ptr<uint32_t[]> allocated with nothrow new and read into it directly. The Le32 conversion pass then only runs on big-endian hosts. A failed allocation goes to ShowErrorAndThrow. Any users of gd that call vector methods such as size() probably need a look and should use gdEntries instead.

Tests should cover three things. A header whose directory overruns the overhead is rejected. A header where overhead is at or before the directory still opens. Reading a valid directory gives the same entries as before.